The simulated logo device used in tests always stores exactly what it is sent, so it cannot model a device whose image memory is faulty. A verify-after-send check that reads the slot back and compares it with what was sent cannot be tested against a real failure. I want the test device to be switchable into a mode where every stored logo comes back with one pixel wrong. This should apply to HD images and to monochrome logos, so a read-back check can be shown to catch the mismatch.

At the moment `LogoGenerator::apply` stores monochrome logos on "ALD" exactly as built by `monochromeFromFields`. It stores HD images on "BGW" exactly as received, once `isCompleteHdImage` accepts them. I add a flag, `m_corruptPixel`, with a setter in the header. When it is set, both stores go through a helper that alters the centre pixel. Changing the stored image, and not the upload answer, models bad memory and keeps every later read-back of that slot consistent.

For monochrome data I XOR the centre byte with 0x80, which inverts one pixel. HD data is a word image whose first two words carry the size, so I take an even offset near the middle and leave that header alone. I treat a pixel as visible when neither byte of its word is zero. A visible pixel gets its luma byte XORed with 0x40, and if that result is zero it becomes 0x10 so the pixel never turns keyed by accident. A keyed pixel becomes 0x80/0x80 so it turns visible. Either way the comparison should see a change, and that fits the new `ComparePictures`, which counts keyed-versus-shown as a change.

The ack text on BGW stays "stored" because the device must not admit the fault. A test should turn the flag on, send an HD image and a monochrome logo, and read each back through the new `readBack`. It should then check that exactly one pixel differs. With the flag off, the read-back must match exactly.